The spectrum charts cannot show where a chosen nuclide's gamma lines fall. Users pick a nuclide from the library selector and then have to locate its peaks by hand. The charts should be able to mark each line of the selected nuclide at its calibrated position, in the display's isotope-line colour, as a bar scaled to yield. Optional labels should name the bars. The marks should follow a new calibration or axis unit, and turning them off should clear them.

Today the chart header declares one overlay besides the spectrum: a single dashed vertical marker, which the energy calibration window sets with SetMarker. PlaceMarker converts the channel to the axis unit inline, going through channels, keV or MeV, then WarpAxis. The isotope bars need that same conversion. So I want to factor it into a private AxisPosition helper, which PlaceMarker and the new code both call, rather than copying it. The chart gets a public SetLineMarkers that takes a vector of markers, each with channel, height and label, plus a labels flag. Passing an empty vector clears the bars. It also gets LineMarkerCount so a test can check how many bars are shown.

I draw the bars as one impulse graph on the right axis instead of one straight-line item per bar, because heights are percentages and a graph handles them directly. Label text items are recreated on each placement. Render must re-place the bars so unit and calibration changes move them. While bars are present, SyncRightAxis should pin the right axis to a fixed 0–110 range; otherwise it follows the left axis as before. Graph data must be sorted by key. Tests should check the count, that an empty set clears the bars, and the positions after a unit change.